The field checks that validate typed values report failure differently from the rest of the editor. Record numbers, surface material IDs, material IDs and box coordinates hand back a bare lowercase clause through a string out-parameter. Meanwhile, loading and edits like assigning a material now report through the shared diagnostics and phrase their errors as full sentences. Callers therefore have to juggle two styles, and messages reach the user inconsistently capitalised and punctuated. These checks should report through the same diagnostics channel, as sentences, so every error the user sees reads the same way.

Each of the four checks, CheckRecordNumber, CheckSurfaceMaterial, CheckMaterialId and CheckBoxCoordinate, takes a std::string& why. On failure it writes a lowercase clause into it, such as "the material table has no entries (add one first)" or "N is not a number from min to max". Elsewhere the code has moved to Diagnostics. ShpModel::Load has a Diagnostics overload, and AssignMaterialEdit now returns diag.Fail("No surface is selected."). So these checks are the odd ones out, and a caller that mixes them with edits has to carry both a string and a Diagnostics.

I don't want to rewrite every wording inside the checks. Their bodies build clauses from ReadNumber and ReadId, and those helpers still produce clauses through a why string. Instead, I'll make the existing bodies file-local statics with a "Why" suffix and leave their logic untouched. The public names then become thin wrappers that take Diagnostics&. Each wrapper runs the inner check and, on failure, returns diag.Fail(Sentence(why)). Sentence probably capitalises the clause and adds the full stop. That keeps the clauses composable where they're built, and the sentence form appears only at the boundary. The short-circuit || means Fail is called only when the check fails, and it relies on Fail returning false, as AssignMaterialEdit's use suggests.

The edge cases all live in the unchanged bodies. An empty table still fails. A table whose NumMaterials lists fewer entries than it holds still counts only the listed ones. Box coordinates outside INT32_MIN..INT32_MAX still fail. On failure the output value stays unwritten, as before, so the tests that expect the 77 or 99 sentinel to survive still apply.

The header declarations need the new Diagnostics& signatures, and every caller in the UI that passed a why string needs a look. The tests should switch to a Diagnostics per case and match the expected fragment against Clause(checked.Error), which presumably undoes the sentence form. They should assert the exact sentence for the empty table, "The material table has no entries (add one first).", and use checked.Ok() where they used why.empty() before. The material-choice round trip through CheckSurfaceMaterial must keep passing too.